Today every question in a conversion is asked fresh, so a word that appears again makes the user answer the same question again. The user should be able to give an answer once and have it apply to the same question about the same word for the rest of that conversion. The record of questions should still list such a question only once.

Right now `Asking` holds the asker, the typed input and an optional record. `Answered` always calls `asker.Respond` and, when there is a record, pushes one `RecordedQuestion` per question. Nothing is kept between questions, as the header comment says: answers are never remembered. The answer type seems to carry a `remember` flag, probably set from a checkbox on the question box. So I need somewhere for the conversion to hold those answers. Putting a `remembered` vector inside `Asking`, default-empty, is the simplest choice. It lives exactly as long as one conversion and needs no new parameter threaded through the walks. Adding the field to the struct also means I have to rewrite the header comment.

Before asking, I look for a remembered question that is `SameAs` the one at hand. If one matches, I return its answer. When a record exists, I increment `places` on the entry already listed rather than pushing a duplicate, and fall back to pushing the kept entry if it isn't listed. After a real ask, an answer marked remember is stored even when there is no record.

Tests should pin down three things. The same word asked twice shows only one box. The second place reuses the answer. The record lists the question once with its count of places increased.